Several parts of the app still ignore the page's colours or move under the user. Switches that are on show a generic colour rather than their section's (sales, support, product, the violet of the AI agents pages, the pink of Instagram rules). The commerce hub still shows the green accent on chosen or focused cards, totals, hovered buttons and clicked tabs instead of orange. Menus, radio buttons and open drop-downs look like the platform's rather than our theme's. The new campaign sheet shifts when a template is chosen, "Send Immediately" is turned off, or an empty form is submitted. All of this should be themed and stable, at both wide and narrow window widths, and covered by checks.

These complaints are about pixels and positions, so I want screen-level checks that fail now and pass once the theme work lands. The theme side is being changed in parallel: a set of rules for menus, radios and combo lists keyed to the theme's primary and to `pageAccent`, a delegate in `ChoiceBox` that gives rows the theme's height and a mark after the chosen item, and `outline: none` extended to tab bars, radios and sliders. The focus-ring file gets its own cases for tabs, radios and sliders. This file holds the look-and-place tests, so the new cases go here, next to the calendar check, using the same harness helpers: `mountAs`, `waitForFace`, `waitFor`, `Pixels::at` and `saveScreenshot`.

For switches, I add one data-driven test over the five agent sections, the engine tab's switch, the configure sheet's switch and an Instagram rule. Each runs at 1280 and 700. Each row names the colour expected: `Palette::accent`, `info`, `amber`, `violet` and `instagram`. I seed the fake server so every section and the engine are on, and for Instagram I set the first rule active. Then I read the pixel 8 px in from the left at mid-height, which is where a checked track is solid. The configure sheet animates, so I wait a short moment before reading.

The commerce check cannot compare against a single colour, because the green appears in many strengths, down to pale washes. I therefore count pixels whose HSV hue falls between 140 and 175 with a channel spread of at least 8. The spread condition keeps greys from counting, since their hue is meaningless. I click the first tab, which is visible at either width, so the row really holds focus from a click, and I assert the tab row has no greenish pixels. Then I wait for a populated visible list and select its first card by click. I give the list keyboard focus to get the worst case, with selection and focus together. I inspect a 6-px strip at the card's left edge, inset 16 px from the top and bottom to skip the rounded corners. That strip must contain no green, some exact `commerceAccent`, and some pixels where red clearly dominates. The catalogue shows cards only at 700, so it gets just that row.

For platform pieces I build a bare page and run each piece with and without `pageAccent="orange"`. For the menu, I check that the highlighted row's wash has the accent's hue within 12 degrees and is not plain surface. I also check that the row's exact corner is still surface, which proves the highlight is rounded, and that the row is at least 30 px high. For the radio, I count exact accent-ink pixels (at least 20) and require zero of the other accent. I also require the unchecked ring to span at least 16 rows of `slateLight`. For the drop-down, every row must be at least `Metrics::choiceRowHeight`, and only the current row may carry near-ink pixels in its last 40 px. I scale by the device pixel ratio so HiDPI runs read the right spot.

For the campaign sheet, I record the panel's rect and the template box's and the `sendNow` switch's places in window coordinates. I then perform one of the three actions and compare again. The panel must never move. A scroll bar may appear and take a little width, so for the rows I compare only top-left and height, not the full rect. On an empty submit, the error label probably appears above the rows, so I pin only the panel in that case. This needs accessors on `CreateCampaignSheet` (`panel`, `templateBox`, `sendNow`) and the object names `campaignDate`, `campaignError` and `submitButton`, which I still need to confirm exist.

The includes follow from this: `InstagramScreen`, `ChoiceBox`, `Switch`, `RecordList` for `CardDelegate::cardRect`, plus `QListView`, `QMenu` and `QRadioButton`. Screenshots at each step will make failures easy to read.